The cancellation test for RequestOperation (and the similar RequestChannel tests) pairs a fixed 5-second server delay with a hard-coded 3-second wait. These unrelated magic numbers can make the tests fragile. The slow reply should clearly outlast any test, and the tests should use the standard wait.

Right now CancelStopsTheTransfer tells the test server to hold the "/slow" reply for 5 seconds. It then waits up to 3 seconds for the cancellation error. Nothing links the two numbers. The test only means something if the server has not answered by the time the cancel is seen. A tight 3-second bound on a loaded machine also risks false failures. A longer delay on its own would not help much, because a bigger arbitrary number still says nothing about intent. I'll use a shared Reply::kLongerThanAnyTest constant so that every "slow" reply states that it must never finish during the test. I'll also drop the explicit 3 and fall back to waitUntil's default timeout, which is probably longer than that.

The same pattern shows up in the RequestChannel tests, so they get the same treatment. They also gain an ASSERT_TRUE on out.error before dereferencing it. What the test has to pin down stays the same: after cancel, the error arrives with kURLErrorCancelled and isCancelled() holds. If the success block ever runs, that is still a failure.